The firmware download now has an overall time bound, and it should no longer take a body with no length that simply ends when the connection closes. The test web server cannot yet act out either case. It only sends bodies whole, cut off, stalled or chunked. It needs two more behaviours. One sends a body with no length that ends by closing the connection. The other sends a body with its length, slowly enough that it never stalls but runs past a short overall time limit. Without these, the new download checks go untested.

The test server writes a head that is chunked or carries a Content-Length, and then a body according to `Delivery`. `Whole` writes the body and disconnects. `CutOff` and `Stall` send half. `Chunked` frames the body and ends with the zero chunk. Nothing sends a body that is ended only by the close, so a hex file cut at a line end can't be shown to pass the transfer and then be caught as unusable. Nothing is slow enough to hit the new whole-download deadline while still passing the stall check.

I'm adding `UntilClose`. It skips both framing headers and otherwise shares the `Whole` path: write, then `disconnectFromHost`. I'm also adding `Trickle`. It keeps the Content-Length and writes one byte every 50 ms from a `QTimer` parented to the socket, so the timer goes away however the transfer ends, including when the client aborts. The lambda copies the answer and keeps its own position. Once the body runs out, `mid` returns empty bytes, which is harmless. I don't stop the timer or disconnect, because the client's deadline is meant to end it. A short `whole` limit in a test should produce a Failed outcome with the "did not end within" reason. The `UntilClose` case with an end-record-less hex should download and then be judged unusable.